With a real window manager on X11, top-level windows drift out of sync with the display. Moves, resizes and activation done by the window manager either go unrecorded or get pushed back to the display as if they were new requests. Dialogs cannot stay above the window they belong to. Mouse clicks in a client area can also stall on the window's own thread. The window record should follow what the display has already done without echoing it back, and dialogs should be able to name an owner window.

Today user_resize takes only a width and height. It rejects windows without kStyleThickFrame and clamps to the minimum tracking size. resize_client then always calls backend_.move_native for a top-level window. So a size the window manager has already applied is checked against our rules and then sent back to the display, which can echo in a loop. Nothing handles a display-side move or activation either.

I'll add a by_display flag to user_resize. When it is set, the window takes the display's size as it is, with no frame-style check. It calls resize_client with a tell_display flag of false. kMsgSizeRequest carries the flag in wparam. display_moved only shifts the recorded frame and keeps its size. display_activated sends the usual activate messages without asking the display to raise the window again, and it ignores child windows. CreateWindowParams gets an owner handle. The backend's move_native also needs the client rect. Tests should check that the X window opens at the client's size and place, and that the screen matches the surface pixel for pixel.